The `main` source directory is a flat pile of headers: dialogs, input fields, frame and language code, view, export and help all sit side by side. That makes related pieces hard to find. Headers should be grouped into subfolders by area, and every test that includes them must still build.

Today this test, and the other wizard and shell tests, include everything as `main/X.h`. Once the headers are grouped, those paths no longer resolve. The grouping I'm using puts `AxeDialog` under steps/axes. `ColorChooseDialog`, `DecimalSpinBox`, `NumberFieldHint`, `NumberSpinBox` and `ValueEdit` go under fields. `ConstructionCommands` goes under wizard, and `LanguageResource` goes under frame. Spline and discrete dialogs get their own steps folders, and view, export and help get theirs.

I could add each new subfolder to the include search path and keep the bare names. That hides where a header lives and risks name clashes later. Spelling out the full path relative to the root that already holds `main` and `Dm` seems clearer. It probably needs no build change besides moving the files, though the build lists should still be checked.

This file only needs its include lines updated. Nothing else in it changes. The real test is that every test target compiles and links, and that the existing tests behave as they did before.